Under heavy load, afserve takes new connections far too slowly. With about a thousand busy clients, a newcomer can wait seconds in the kernel's listen queue, which grows hundreds deep. The server accepts only one connection per turn of its dispatch loop, so it cannot keep up. New clients should be taken promptly even while many others are busy. The configured connection limit must still hold, and so must the current handling of descriptor and buffer exhaustion and of a listener that refuses to accept. Shutdown must stay clean.

Today the server keeps one accept operation, `_accept`, and a boolean `_accepting`. `accept()` returns early if an accept is already pending, if it is paused or stopping, or if `_connections.size()` has reached `max_connections`. In that last case it prints the limit message once, using `_full`. Otherwise it arms a completion handler and calls `_listener->Accept`. The handler clears `_accepting`, turns the result object into an `IAsynTcpSocket`, creates and starts a connection, clears the result, handles the too-many-files and no-buffer errors with a pause, and then calls `accept()` again. So at most one connection arrives per completion. Each completion takes a turn of the dispatch loop, and that loop is shared with a thousand busy connections. The listen queue therefore drains at about one client per loop turn.

The fix is to keep several accepts in flight. A fixed pool of 16 operation objects, allocated once the listener is up, lets each turn of the loop finish up to 16 accepts. A per-slot busy flag shows which slots are free. I considered one accept that loops on a synchronous accept until it would block. The listener exposes only the asynchronous `Accept(operation)`, though, so a pool of requests is the natural fit. A fixed count also keeps the memory and the number of pending requests bounded.

`_accepting` becomes a count of requests in flight. The limit check must count them: a connection that is still being accepted will become one, so the test is `_connections.size() + _accepting >= max_connections`. Otherwise the server could overshoot by up to 15. The "limit reached" message should appear only when nothing is in flight. If it printed while accepts were still pending, it would fire early and again every time a pending accept finished. `accept()` walks the slots, skips busy ones, and stops on pause, stop or the limit. Each free slot gets its own start helper. That helper returns false when the listener refuses, so the loop stops after `_host.finish` instead of hammering a dead listener.

The completion handler must read its result from its own slot's operation, not from `_accept`. `_accept` stays as the listen request only. The handler captures the slot index, clears that slot's busy flag, decrements the count, and then runs the same connection-creation and error logic as before. Its final `accept()` call refills every free slot, not just its own. A refused `Accept` has to undo the busy flag and the count before finishing. Otherwise the limit arithmetic would drift.

In `stop()`, the pool has to be released along with `_accept` once the connections are closed. The pending requests are probably cancelled by closing the listener, but their handlers capture `this` and a slot index. I need to check that destroying an operation with a pending request is safe, and that no handler can run after `_accepts` is cleared and index into an empty vector. The `_stopping` flag is probably set first, which at least keeps `accept()` from rearming.

Tests should cover several things. A burst of clients larger than 16 is all accepted. The live connection count never goes above `max_connections`, even with accepts pending near the limit. The limit message prints once and not while accepts are outstanding. The descriptor-exhaustion pause still stops the re-arming. A refused accept ends the run once and leaves no slot marked busy.